The extractive QA benchmark only measures the ranker on questions drawn from the same three conversations whose misses were used to write and tune its rules. Its held-out half is held out only from threshold tuning, not from rule design, so the reported accuracy is probably optimistic. I want the report and its JSON output to also score the shipped ranker on questions from a separate conversation that was never used to shape the rules. Whoever works on the ranker should also have an opt-in way to list the misses on the tuning material, and that listing must never include the fresh questions.

Right now the benchmark loads the "meeting", "casual" and "lecture" transcripts and parses one questions.json into a vector of Question. It splits that vector by index parity into tuning and heldOut predicates. evaluateRanker picks a median best threshold on the tuning half and returns cited lines at that threshold and at the ranker's own threshold. The report rows and JSON then score the held-out half, the tuning half and all questions. The held-out half is only held out from threshold fitting. The rules inside ExtractiveAnswerer were written against misses from these same conversations, so every number is contaminated to some degree.

What I need is a question set on a conversation of its own, written after the rules and never looked at while changing them. I'll add "trip" to the list of transcripts loaded. The question set lives in its own file, questions-fresh.json, rather than as extra entries in questions.json. If it went into the existing file, the parity split would mix those questions into tuning, and they would start influencing the threshold. Because the same parsing code is needed twice, I'll wrap it in a small readQuestions lambda that returns a vector. The original set stays in the non-const questions, and the new one goes into a const fresh.

Scoring needs cited lines for an arbitrary question set at the shipped threshold. evaluateRanker is tied to questions and does threshold search, which makes no sense here; the fresh set must not tune anything. So a separate citedOn lambda runs ranker.citedLines over a set against transcripts.at(q.transcript). freshShipped is then score(fresh, citedOn(shipped, fresh), all). I'll only score the shipped ranker on it. The bigram fallback could be added later, but the point is an honest number for what ships.

For rule work, I'll print misses from shippedCited when the TC_BENCH_QA_MISSES environment variable is set. The loop runs only over questions, so the fresh set is never exposed, and I'll say so in a comment. A question counts as right in two cases. If expected is empty, nothing may be cited. Otherwise the first cited line must be among the expected lines. That mirrors what I believe score checks, though I should confirm score uses the same rule so the listing agrees with the totals. I'll print line numbers as long long for portability. If the ranker cites nothing on an answerable question, the listing still works and shows an empty cited list.

Other things must change alongside this. The trip.txt transcript and questions-fresh.json need to exist in the assistant/qa material directory. Every transcript name a fresh question references must be loaded, otherwise transcripts.at throws. The report gets a row labelled as the fresh held-out conversation, and the JSON "extractive" object gains a freshHeldOut entry next to heldOut and all. Any consumers of that JSON, or a checked-in results file, probably need a look. I'll also check that <cstdlib> and <algorithm> are included for getenv and find.

A check on this should confirm that the fresh questions never reach threshold selection. It should also confirm that the miss listing stays limited to the tuning material, and that freshHeldOut appears in the JSON with the same shape as the other toJson results. Beyond that, a malformed or missing fresh file should fail loudly rather than score zero.